The duplicate search over a manifold table is crude. Two entries are related only when their stored invariant texts and homology match exactly, and nothing says why they were related. The table ignores the EnumerationOfManifoldsDuplicateControl settings. Several things are missing. Entries already recognised as one manifold are not related outright. Turaev-Viro values are never compared. There are no counts of how much work was done or why pairs were told apart. Removing or joining entries loses whatever invariants they had. Lookups from a spine also drop the moves logged on it. We want duplicate control that follows the settings, records what each relation is based on, and keeps this through edits and saves.

Right now FindDuplicatesByInvariants clears every entry's duplicates list. It then walks all pairs j<k and links the two when the invariant texts are non-empty and equal and the homology matches. It counts a class for each entry whose list is empty or whose smallest reference is above it. Nothing fills invariantText during a run except SetEntryInvariantText. MergeResult stores homology and surfaces but never the epsilon text. There are no Turaev-Viro values, no relation kinds and no counters. LookUpSpine and CompareWithSpine only call DescribeSpine.

The search has to become mode-driven. With the control inactive, mode is 0 and the old behaviour of equal text plus homology should survive as an identical relation. When the control is active, the checks run in order of cost. First, if both entries are recognised and CompareRecognisedManifolds says their piece codes agree, the pair is related a priori with no invariant computed. Next comes the homology filter, which is skipped only in the Turaev-Viro-only mode. Then the epsilon text is compared. It is a homologically trivial part, so a mismatch counts in trivialOnly at the first order. Only pairs that survive all of this go to CompareTuraevViroResults. The mode selects the variant passed in: 1 for Turaev-Viro, 2 for epsilon, 3 otherwise. The outcome can be equal, out of time, or a break. A break must end the search the same way a stop word does, via abandon.

Recording a relation goes through one helper that writes both directions. Each direction pushes onto duplicates and onto a parallel relations vector. Without keepFullInformation, an entry that already has a reference is left alone, so it keeps only its first link. Pairs are visited with j ascending and then k ascending. That means the earliest reference in each list is also the smallest, so class counting can use front() instead of min_element. The class count also goes into statistics_.groups. Work counters are reset only when the table was not just loaded, because a loaded table's counters describe the values its entries already hold. Comparison counters are reset on every start and again on abandon. AutoSave now also runs after each compared pair so that long Turaev-Viro runs are checkpointed. I bind the two entry references inside the inner loop rather than once per j. Binding them per pair is cheap and avoids carrying a reference across calls that could change the table.

The invariants must exist before the search. MergeResult, when the control is active and the entry has neither text nor Turaev-Viro data, fills both. It computes the epsilon text now, because that needs the spine, and keeps the cells through NewEntryTuraevViro so the expensive values are computed later and only for pairs that need them. JoinEntries hands the later entry's invariants to the joined one when the joined one has none. RemoveEntry must keep relations aligned with duplicates. I walk each list backwards, erase both vectors at the same position, and decrement references above the removed index. The relations erase is guarded by the vector's size in case it is shorter than duplicates. The header needs getters for invariant text, relations and Turaev-Viro data. Probably the binary writer's node record and its state words also need to carry the counters and the per-entry values.

For lookups, I put DescribeSpine together with an optional move list behind one DescribeForLookUp. It appends each logged entry whose kind is above 4 and whose text is non-empty. Kinds up to 4 are builder bookkeeping, not moves.

A test should build an arrival-order table with L(5,2) twice and L(5,1), each marked as recognised, with the Turaev-Viro mode set. It should check that the search reports 2 classes and one a priori pair. Entry 0 should reference entry 1 only, entry 1's relation should be the a priori kind, and entry 2 should stay unrelated, since it has no text to match.